The door-station models repeat the same code in several places. Pirn and Tolu each carry an identical routine that loads and saves a device with its parameters and floor/door map list. Vexa and Pirn each declare the same first three rows of their advanced page: address extend, call mode and camera power. Every fix has to be made twice, and the copies can drift apart. I want this shared at the door level, with no visible change: the saved files, the field names and the advanced-page layout stay exactly as they are for every model.

Right now TDevice_Tolu and TDevice_Pirn each define ReadDevice and WriteDevice, and the bodies are the same. Read calls ReadParams and then fills FFDMapList from ReadFDMaps. Write calls WriteParams and then WriteFDMaps with the list. TDevice_Dor already owns ReadParams/WriteParams and the shared door fields through DorFields. So the device-level load and save belong there too. I'll give TDevice_Dor ReadDevice and WriteDevice with that same body and delete the two copies. FFDMapList probably has to move up to TDevice_Dor in the header so the base can reach it. I still need to check which other subclasses inherit from TDevice_Dor. For any that didn't handle FD maps before, such as Vexa, I need to confirm it either overrides ReadDevice/WriteDevice or really should read and write the map list. Otherwise this quietly changes their file format.

The second duplication is in ParamFields. Vexa and Pirn both build three combos on kAdvanced at rows 0, 1 and 2, column 0: CB_AddressExtend, CB_CallMode and CB_CameraPower. They use the same labels, the same item lists and defaults of 0. The only difference is the class the member pointers point into.

One option is to move FAddrExtend, FCallMode and FCameraPower into TDevice_Dor so a single field list can cover them. I don't want that. Tolu and possibly other door models don't have these settings, so they would gain fields they would then have to hide. Instead, a small function template in an anonymous namespace can take the three members as int T::* and return the three-entry TParamFields. The members stay on each model, and IntParam<T> is called exactly as it is today.

Order matters in the Vexa list. ChannelExtend currently comes after the Dor fields and before AddrExtend. It has no control and no command, so it is kept in the file only. It probably affects the order in which attributes are written. So I'll push ChannelExtend first, then append the shared rows, then append the rest starting with InterCom at row 3. That gives the same sequence as before. Pirn appends the shared rows directly after DorFields and then continues with SDorAddr at row 3, also unchanged.

The command layer is being tidied along the same lines. The 0x31 and 0x51 replies share their identity parsing. The Pirn and Vexa advance commands pack and parse through a digit list in a common base. None of that touches this file's logic. It does mean the property names CameraPower, AddrExtend and CallMode must still match what the sequences and operations use when they copy model values into commands. That is worth a quick look.

Tests should pin down three things. First, a Tolu and a Pirn device written to XML and read back keep every parameter and the whole FD map list, and the written XML matches what the old code produced. Second, the ParamFields of Vexa and of Pirn give the same field names, in the same order, with the same control ids, pages, rows, labels and item lists as before. For Vexa that includes ChannelExtend staying ahead of AddrExtend. Third, for any other TDevice_Dor subclass, a load/save round trip shows whether FD maps now appear where they didn't before.